When the first-start graphics conversion cannot load one of its source sprite sheets, the program still moves on to the front end. It does so with some sheets unconverted and no completion marker written. The wanted behaviour is that a conversion which failed to load any source ends the start and the program quits, instead of entering a front end that lacks graphics. The next start should still retry the conversion, as it does today. A conversion where every source loads should go on to the front end unchanged.

Today pcfe_ConvertEnter sets up the conversion, and pcfe_ConvertStep is called once per sheet with pcfe_iConvertCounter advancing. One final step then switches pcmain_eRequestedState to APP_STATE_FRONT_END. A source that is missing or damaged bumps pcfe_cConvertFailures and is skipped, and the marker file is not written, so the next run converts again. That final transition does not look at the failure count, so a broken install lands in the front end with gaps in its graphics.

I want the final step to check pcfe_cConvertFailures. If it is non-zero, the step sets pcmain_bQuit and leaves the requested state at APP_STATE_GFX_CONVERT rather than advancing to the front end. I prefer the existing quit flag over an error state or a new screen, because the main loop probably already honours pcmain_bQuit and nothing else needs to learn a new path. I still need to check that the main loop stops on that flag before it renders another conversion frame. The marker logic stays as it is, because skipping the marker on failure is exactly what makes the next start try again.

For the tests, the RunConversion helper in the Conversion fixture gets a parameter saying whether the sources all load. It resets pcmain_bQuit before entering and checks both the final requested state and the quit flag after the last step. It also clears the flag afterwards so later steps in the test and other tests are not affected. The test with team.spr missing and cont.spr truncated passes false and should see the state stay at APP_STATE_GFX_CONVERT with pcmain_bQuit set to 1. Every other test keeps the default and should see APP_STATE_FRONT_END with the flag at 0.